When a parameter is taken from a pin, the value still stored behind it leaks into what the element derives from it. A period computed from rise, width and fall times or from a frequency, an AC magnitude built from another parameter, and the real and imaginary parts of an AC expression all read the stale typed number instead of the pin's signal. The description therefore changes with a value that should mean nothing. Any derived quantity should read a pinned input as the signal at the element's pin, in the parameter's own unit. It should describe identically whatever value sits behind the pin.

Today the derivations read each input's stored text. `BuildACExpression` fills the real and imaginary parts through `ValueInUsedUnit`, which converts the parameter's value from its used unit. `ReplaceACMagnitude` hands `ReplaceACLine` the source's `GetValue()` together with the source parameter so the text is read in its used unit. `DerivePeriodFromParams` sums `TypedValueOf(rise)`, width and fall, or inverts `TypedValueOf(frequency)`. None of these paths checks `HasPin()`. The only place that already respects pins is `ListEntryValue`, which writes "<element>.<name>" for a pinned parameter. So a parameter put on a pin still contributes whatever number the user last typed, and the generated description depends on it.

The fix is to have one notion of "what a derived value reads of an input". For a pinned parameter that is the pin's signal. It is expressed in the parameter's own unit, so the used unit is the unit itself and no conversion happens. Otherwise it is the value in its used unit, exactly as now. I'll pull the "<element>.<name>" text out of `ListEntryValue` into a shared `PinSignalOf` so the list entry and the derivations cannot drift apart. On top of it I'll add `InputInOwnUnit` for the string-level AC expression and `TypedInputOf` for the `TypedValue` paths. `TypedInputOf` returns `{PinSignalOf(...), quantity, unit, unit}` for a pinned input and falls back to `TypedValueOf` otherwise.

`ReplaceACLine` currently takes a raw source string plus an optional source parameter whose used unit it reads. That shape can't carry "read this text in the parameter's own unit rather than its used unit". A pinned source would still be converted from its used unit. I'll change it to take an optional `TypedValue` pointer and a fallback text. When no typed source is given, the text is read in the target's used unit, as the phase's "0" is today. When the typed quantity is empty it still borrows the target's quantity. The offset-keeping conversion of an absolute temperature stays unchanged. A signal name is not a number, so `qv::ValueInUnit` should leave it as text, probably with only the conversion around it. That needs a look for quantities with an offset.

`TypedValueOf` stays for the shown period parameter itself. `shown` is the output being written, not an input, so only rise, width, fall and frequency switch to `TypedInputOf`. Null parameters keep their current early returns. `TypedInputOf` with a null param defers to `TypedValueOf`, which returns an empty value. A holder without an element name yields ".<name>", the same as `PinSignalOf` produces.

The pages must agree with the model generator, or the page shows a period that the description doesn't use. So the time-source and time-function pages will go through a `TypedInputAsShown` helper that returns `TypedInputOf` for a pinned field, whatever the edit box still shows, and `TypedAsShown` otherwise.

The test to pin this down sweeps every catalogue element and every parameter that can be put on a pin. It describes the element alone with that parameter pinned and valued "3", then again valued "5". It compares the description together with the data files it writes, since derived counts and coefficients may land there. The two must be identical, or both must be refused, the first in a single line. That catches any remaining path that reads the value behind a pin, not only the ones I'm fixing here.